The loop in KeepGlDriversLoaded wraps its initializer list of GL library names in a way the project's formatter would lay out differently. The formatting check flags it, or the next formatter run rewrites the file. The code should match the formatter's output so the check passes and nobody gets a stray reformat in an unrelated change.

KeepGlDriversLoaded runs as a gnu::constructor. It loops over a braced list of GL and EGL library names plus the absolute path to swrast_dri.so, and calls dlopen on each with RTLD_NOW | RTLD_NODELETE so the drivers stay loaded. The logic is correct. What's wrong is the layout: the range-for header is broken right after the colon, and the list continues on indented lines. The formatter probably wants the list to start on the same line as the for header, with the continuation lined up under the opening brace.

I'll only re-wrap the lines. The library names, their order, the absolute path and the dlopen flags all stay exactly as they are, so behavior is unchanged. I won't reorder the list or add error handling for a failed dlopen, since either would be a real change. No new test is needed. The formatting check passing on this file, and the build succeeding, is enough to confirm it.